When a run is killed while appending to the listing, it can leave a partial line at the end. Every tree listed after that line by later runs then cannot be found. A cut-short line should cost only itself, and whole trees after it should still load.

Today load_listed scans the listing with read_line and stops as soon as that returns false. I expect a torn line counts as a failed read, so the scan ends at the first damaged line and never reaches anything after it. I will read each line with fgets myself and treat a line that will not parse as one to skip, not as the end of the file. The field check must then come after the parse: is_tree_line probably looks at the fields that parse_line fills in, and read_line no longer fills them. Each line is still checked against a fresh LOG_SEAL_START. A line longer than the buffer is probably split by fgets into pieces that fail to parse and are skipped.

Skipping only helps if new text starts on its own line. Opening the listing to append now writes a newline first when the file ends mid-line, so a later tree is not glued onto the torn tail. The writer also breaks the seal chain when a line does not fit, so a tree missing an entry gets no list rather than a short one. A test should place a truncated line before a complete tree and check that the tree is found. It should also reopen a listing with a torn tail, append to it, and check that the new line reads.